The test helper that compares two DynamoDB items as JSON still parses them directly. Because of that, an item holding a lone surrogate escape never matches itself, and deeply nested input is not bounded. The comparison should accept exactly what the service code accepts, so round-trip tests of such items pass.

Right now sameItem builds two rapidjson Documents and calls Parse on each string. It returns equal only when neither parse fails and the values match. The service path works differently: parseBoundedJson rejects input nested too deep. When rapidjson refuses a lone high surrogate, it also retries with those bytes kept. Scan pages get a similar retry. So an item the service stores and returns can fail to parse in the test helper, and the test then reports a mismatch even though nothing is wrong. The fix is to route both sides through parseBoundedJson, which returns false on any failure and already reports failure exactly as the old helper did.

I am not adding a separate surrogate workaround to the test, because that would copy the library's rules and could drift from them. The sibling helpers sameJsonLine and sameItems already made the same switch. A test should check that an item with a lone high surrogate compares equal to itself after a round trip, and that invalid JSON still compares unequal.